In the printf-style formatting code, the local string that collects a conversion as it is parsed is called `spec`, in both `formatString` and `appendConversion`. The name is vague. It does not say that the string is the full printf directive being built: the percent sign, flags, width and precision, to which the conversion suffix is later added before it goes to `snprintf`. Readers have to trace the code to learn what it holds. I want a name that says what it is, in the variable and in the comment that describes it. Formatting output must not change.

Today `formatString` walks the format text. At each percent it starts a string holding "%". It appends any flag characters from "-+ #0", then the width digits through `readNumber`, which keeps only a capped number of digits and skips the rest. If there is a '.', it appends that and the precision digits. It skips length modifiers from "hlqLzjt" without copying them. The string then goes by value to `appendConversion`, along with the conversion character and the next argument, or null if the arguments have run out. There, each case adds its own suffix: "s" for '@' and 's', "lld" or "c" for signed types, "ll" plus the character for the unsigned ones, the bare character for floating point, and "p" for pointers. The `print` lambda then passes the result to `snprintf` as the format, writing into a 1200-byte buffer. The default case writes the string and the conversion character into the output unchanged.

The problem is only naming. `spec` could mean the conversion character, the whole parsed specification, or some separate structure. The comment above `appendConversion` has to explain that it means the flags, width and precision without length modifiers. The value is in fact a partial printf directive that later becomes a complete one, so `directive` fits it in both functions. The comment can use the same word.

I could also bring in a small struct with separate flags, width and precision fields, and build the format string only at the end. The code does hint at that, since every case but the default builds the final string by appending. But that would be a real restructuring, with new ways to get things wrong in the width capping and in the `%@` shortcut. The string-append approach already works. A rename clears up the reading with no change in behavior, so I keep it that narrow.

I need to catch every use. The `print` lambda captures by reference and reads the string's `c_str()`, so it has to use the new name. The `%@` case compares the string with "%s" to decide whether to append the description directly or go through `snprintf` so padding applies. That comparison must now read the new name. The default case, the flag loop, `readNumber`, the '.' handling and the call site in `formatString` all touch it too. The parameter stays a by-value `std::string`, because every case but the default changes it in place. I should check that nothing else in these functions is already called `directive`, so the rename cannot shadow or collide with it. `appendConversion` is in an anonymous namespace, so no declaration elsewhere should need changing. Whether any header or other file refers to the old name in comments still needs a quick look.

There are no new edge cases, since the control flow and string contents stay the same. The cases worth keeping in mind are the ones where the string's exact contents show in the output. Those are the default case, where an unknown conversion is written back with its flags, width and precision, and the `%@` shortcut, which relies on an exact string match.

Tests should pass unchanged. To pin the behavior, a test should cover flags plus a width and precision on a numeric conversion. It should also cover `%@` with and without a width, to exercise both paths. Finally, it should cover an unknown conversion character being echoed back exactly, and a conversion with no matching argument producing "(missing)". Those cases would catch any slip in the rename.